The FPG fuzz target's comments no longer match how the harness treats collections. After each input, a collection now keeps its slots for the next load into its number, and slots kept by a failed load are freed. The comments should say this plainly, and the load choice should index cleanly.

Today the comment above `kept` explains the kept collections by cost: it says making a collection's 1000 slots is the most costly part of a load, so only whole-collection loads make them afresh. The harness is changing so that, after each input, it unloads what the input loaded but lets the collection keep its slots for the next load into that number. It frees only what a failed load kept. So the cost argument no longer describes why `kept` exists. I am rewriting that comment to say only that the kept collections serve the one-graphic loads, which load a graphic and unload it again. The comment on `load` will say that a whole collection goes into a new number, as scripts load one.

The note about which code is tried, one the fixtures hold first or one further on, moves next to the `kept` lookup, since that is where it applies. `which` comes from `choice % 3` and is used as `kept[which - 1]`. I am making it `size_t` so the index has no signed-to-unsigned conversion. The comparisons against 0 and 1 behave the same either way. The behaviour of this file stays as it is, so existing fuzz fixtures should still run through both branches.